Ctrl+S, Ctrl+O and Ctrl+N should behave like the Save, Open and New buttons. They should work whether the focus is in the design page or in the code editor of the main window. Keyboard users expect these keys to work everywhere in the editor. Today they cannot save or start a file from the keyboard while typing. The page's own editing keys, such as Ctrl+B for bold, must keep working. When a dialog or capture mode is in front, these keys should do nothing.

Nothing connects these key sequences to the window's file commands today. BindCommands wires up button clicks and combo-box activations, and the only keyboard path is whatever the focused widget handles for itself. The web engine view and the QsciScintilla editor take their own editing keys, so Ctrl+S typed into either one never reaches saveDocument. I'll add BindFileKeys next to BindCommands and call it from the MainWindow constructor right after the table binding. It creates one QShortcut for each of QKeySequence::Save, Open and New and connects each to the matching MainWindow member. The standard keys keep the binding platform-appropriate.

The context must be Qt::WindowShortcut. An application-wide shortcut would fire over a modal dialog or over the capture window, and those are windows of their own. A widget-scoped one on each editor would miss any other focus target. With a window shortcut, the engine and the editor still get their editing keys first, so Ctrl+B stays bold. An active dialog or capture window also keeps these shortcuts from firing. I still need to check that Scintilla doesn't consume Ctrl+S, Ctrl+O or Ctrl+N itself. The test will answer that.

The test in EditedPage should type into the page and press Ctrl+S on the page's focus proxy, then read the file back. Next it selects "two" and presses Ctrl+B, waiting until GetHtml contains the bold markup. Then it switches to the code view, focuses the editor, saves again, and checks that the bold markup is now on disk. From the editor, Ctrl+O should raise exactly one file dialog, which the ModalAnswerer cancels. Ctrl+N should first ask "是否保存？"; answering "取消" should then lead to the new-program wizard.

Two things in the test harness get in the way. First, there is no window manager under test. After a dialog closes nothing reactivates the main window, and WindowShortcut needs an active window. So the fixture's setup, and the test after the Open dialog, call activateWindow and wait with qWaitForWindowActive. Second, the select helper is racy. The click that focuses the page places its own caret whenever the engine gets to it, which can land after the selection script runs. I'll add an evaluateIn helper that waits up to five seconds for a script's value. select will then repeat the selection script until the anchor, focus and text stay the same across a short wait. Otherwise Ctrl+B could bold nothing.